When a shown alert popup grows taller because FitText makes it fit a newly added or longer message, it can end up partly past the edge of the work area. The bottom, with the pager and delete buttons, can land below the taskbar or off screen. This happens when the popup sits in a bottom corner, at a preset or dragged place near the bottom, or when the text is taller than the work area. The popup should always stay wholly inside the work area. A popup at the bottom should keep that edge and grow upwards. It should also never flash outside the work area while it resizes.

Today PlaceWindow reads the work area, from the primary monitor or from WorkAreaQuery. It asks AlertWindowPlace for a top-left point, sets only the left, and returns the top. AlertWindowPlace only computes a point. A preset place, or a size larger than the work area, is never pulled back in. RefitWindow makes this worse. It first calls FitHeight, which resizes the window while keeping Left and Top, and only then places it again. So the window stands at its new height and old top for a moment, and at a bottom position that means it pokes past the edge. For wpPreset nothing clamps it at all.

I'll split the work-area lookup into WorkArea() so it can be reused. I'll also add a pure AlertWindowBounds next to AlertWindowPlace. It limits the size to the work area, places the popup, then clamps left and top so the whole rectangle fits. Keeping it pure makes it easy to test, and it is the general rule, not a patch inside RefitWindow. PlacedBounds(height) joins the two for the popup's current width. RefitWindow then asks the window for FittingHeight without resizing it. It computes the final rectangle and calls SetBounds once, and only if something differs, so nothing is ever drawn outside. FitHeight stays, built on FittingHeight, for callers that still want it. PlaceWindow now also applies the clamped size but still returns the top for its caller. Its header comment needs to say so.

For edge cases: an empty work area, from a failed query, must not shrink the popup to nothing. In that case the placement is used as it comes. Tests should cover corners, too-tall and too-wide popups, presets past each edge, margins, and the empty work area. A component test should grow a shown popup and check that its window rect and buttons stay inside.